When photos are copied or renamed, only the image files are handled. The files that belong with an image, such as .xmp sidecars, .thm thumbnails, .wav voice memos and .aae edit files, stay behind on the source, or keep their old names next to a renamed image. Any other file on the card is skipped without a word. Companion files should go with their image, get the same target name and number, show in the preview and count toward the space check. In copy mode, every file the run leaves on the source should be named in the log, so nothing is lost when a card is emptied.

Today TraiterListe walks ListeImages by reference and hands each record to CopierImage or RenommerImage. An image with no composed values gets its "Absence d'une donnée EXIF attendue" line and is skipped with a continue. CopierImage computes `prevue` with CheminCibleCopie. CopierUnFichier takes the folder and name and builds its fallback with NomNumerote, so every file picks its own next free number. RenommerImage moves only the image. PlaceAccordee adds up image sizes only. NoterNonRetenus runs in the scan phase, straight after ComparerPassages. So a sidecar never moves, and a file that is neither an image nor a companion disappears from the run's account.

The scan side can now attach companions to each TEnrFichier (Compagnons, with name, size and NomEntier) and report the other files it met in TNonRetenus::Autres, once I pass the rules through parametres.compagnons = ReglesCompagnons(). What is missing is the processing. Several questions span the whole list: which companions an image carries, which are shared, which are orphaned by an image that was not kept, and which number the images of one shot take in one folder. So I build a TSuiviCompagnons from ListeImages and m_nonRetenus.Fichiers before TraiterListe. I switch the per-image functions to take the index i, because the tracker reasons in indices. For the same reason, NoterNonRetenus moves out of the scan phase. I keep m_nonRetenus and call NoterNonRetenus only once the tracker exists, so it can name the companions of non-retained images and, in copy mode, the Autres.

CopierUnFichier stops computing a name itself and takes a `nomLibre` callback instead. An image passes one that asks the tracker for NumeroLibre, so a late collision keeps the shot's numbering consistent. A companion passes an empty one: a taken name is then a plain failure. Numbering a companion on its own with NomNumerote would split it from its image, which is worse than a logged failure. Companion names come from NomCompagnon applied to the image's actual target (`r.Cible`), so they follow whatever number the image got.

Some edge cases. An image with empty values now falls through, so NommerLaisses still lists its companions as left behind. m_pleine becomes an OR, so a companion copy that fails for another cause after a full-disk failure cannot clear the flag. In preview nothing is written, so m_prevues records every planned target, and Occupe treats those as taken along with CheminOccupe. A companion that would collide gets the same EEXIST line the real run would give. In rename mode a companion is renamed with CheminRenomme only after its image succeeds, so a failed image does not leave its sidecars renamed under a prefix the image lacks. PlaceAccordee adds companion sizes per image, which counts a shared companion more than once. Over-asking is the safer mistake there.

Beyond this file, the preview record needs a Compagnons list. AjouterApercu carries it, and MontrerApercu makes raw-byte companion names readable the way it already does for folders and names. The sort code needs a CleTri on a folder and name plus a TrierCompagnons, and ComparerPassages should hand back Autres sorted. The real preview display will probably need a look so that it shows the companions.

Tests should check several things. The scan text has to include each image's companions, and the non-retained ones' companions too, with the "autre" lines. With lFormatsEtendus=0, the CR3, HEIC and DNG files must each get a "Non copié (ni image ni fichier associé)" line. A whole-card copy, with images, films and sidecars, must leave every file either at its target with identical bytes or named in the log.